When word-wrapping is on and the text is rotated, the lines can still run off the page. The wrapper tests every candidate line as if it stood alone at the element's position. In the rotated layout, though, each line sits one line step further across the baseline. At 45 degrees, a 24-point line further down the block ended about 10 points past the right edge. Wrapped rotated text should keep every line, with its whole box, on the page where the rotated layout actually draws it. Text that cannot fit should be cut, as unrotated text is.

Today, `Build` calls `Wrap(lines)` whenever wordWrap is set. `Wrap` breaks each line by asking `PrefixFits`, which sets the placement's scale to 1 and its offset to the element's offset minus the descent, puts the prefix's measured box in, runs `Compute`, and asks `FitsOnPage`. That matches the unrotated layout. `LayOutRotated` is different: it places line k offset by (k − anchor) steps along the rotated "down" vector, with the anchor chosen from the alignments. It also uses one shared box as wide as the widest line, and then slides a shorter line along its baseline. So a line that passed the test at the first line's position can land off the page at its real position.

The fix is to test each prefix where it will actually stand. That position depends on three things: the line's index, the block's line count n (which line is anchored at the aligned edge), and the block's widest line (the shared box and the along-baseline shift). I'll pull the matrix computation out of `LayOutRotated` into a `RotatedLineMatrix(k, n, wMax, w)`, so the wrapper and the layout share one formula. The shared box should not come from `mLines.front().box`, because it has to be usable before any lines exist. I'll build it from the descent sample's box instead, which I'll keep as a member `mSampleBox`. That box is already measured in `Build`.

The catch is circularity: positions depend on the result of the wrap. The obvious idea is to wrap once, then re-wrap using the line count from the previous result. That can run away. More lines push the first line further from the edge, which breaks more lines. Instead, `WrapRotated` tries n = 1, 2, … up to a cap, and `Wrap` stops early once it has produced more than n lines. For each n, the width is iterated a bounded number of times (`kMaxWidthRounds`). Inside a single wrap, `PrefixFits` uses the larger of three widths: the assumed width, the widest line wrapped so far, and the prefix itself.

A wrap counts only if its result, laid out as a block by `BlockFits`, lies entirely on the page and was not cut. The first n that produces such a wrap wins. If none does, I keep the on-page wrap that holds the most characters, cut like overflowing unrotated text. If nothing lies on the page at all, for example when a single word is longer than the page, I fall back to the first wrap that settled.

Edge cases:
- Empty lines draw nothing, so `BlockFits` skips them.
- The line index is clamped when narrowing to int32_t.
- The limit on n is the smaller of the character count plus the line count, and `kMaxRotatedLines`, so the search ends.
- `RotatedLineMatrix` moves the placement's offsets and scale, so every caller must call `RestorePlacement`. `Build` already does this after wrapping, and `BlockFits` will do it per line.
- `Wrap` needs an `outCut` flag so the search can tell a cut text from a complete one.
- The rotated branch only runs when `GetRotation()` is nonzero; unrotated wrapping stays the same.

Tests should cover:
- The 45-degree, 24-point case: after wrapping, every drawn line's transformed box must lie inside the page.
- Several alignments, since the anchor choice changes which line is at the edge.
- A long unbreakable word, checking the fallback result.
- Text too large to fit at all, which should be cut rather than loop or fail.
- Unrotated wrapping, which should produce the same lines as before.